Several test files each carry a private copy of the same routine: it takes a list of point rows, builds the points, answers and coefficient tables the way the window does, runs the solve through the points while recording steps, and swallows any failure. The SolveStepsTest fixture repeats the same table-building inline. The copies can drift apart, as the slightly different comments already show. The wanted outcome is one shared helper for recording a solve from rows, used by every such test, with the tests still checking exactly what they check today.

Right now this exact-steps test file has a local `recorded(rows)` in its anonymous namespace. It fills a SolvedGrids: points from `tableOf(2, rows)`, answers as a `CellTable(n + 1, 2)`, and coefficients lettered from 'A' with a blank value. It then calls `solveCoefficients(..., FitMode::throughPoints, &steps)` inside a try and catches `std::exception`, so a failing solve still returns the steps recorded up to the failure. The steps-text/LaTeX tests hold a near-identical copy, and the fixture's `solveRecording` builds the same tables itself before solving.

I want to delete the local copies and call a shared `recordedSteps(rows)` from all three tests here: default points, the all-ones degree-9 case, and the over-`kMaxExactUnknowns` system. This needs no other change to the tests. It is better than hoisting the fixture, because these tests are plain TEST cases, not fixture members. The fixture's `solveRecording` moves to a common `solve(rows, &steps)` and keeps catching `Exception` so it can return the message. The shared helper has to keep catching failures. The "AFailureEndsItWithTheMessage" and escaped-message LaTeX tests depend on the steps ending with the failure instead of throwing. I still need to check where the shared helper and `solve` live, and that this file includes that header.

No new assertions are needed. The existing expectations pin the behaviour: the empty `unavailable` text for the default points, `kSingleDigits` as most lost for the high powers, and the exact "up to 30 unknowns; this one has 31" message. If the helper builds the tables differently, those will catch it.